The multi-lane tom renderer does more work than it needs to. Lanes are computed side by side, but when fewer toms are active than the vector holds, the per-frame shaping (soft clippers and exponential envelope curves, the costliest part) still runs over the unused lanes. After every tom's hold has ended, each frame still computes targets and phase selections that can only be zero or unchanged. I want the tom rendering faster in these common cases, on both the AVX2 and the base paths, with output unchanged for every tom count and span length.

Today renderLanes runs in two passes over parts of up to 32 frames. The first advances the envelopes and the three skewed-triangle oscillators and saves one vector per frame for each value. The second does the shaping and then the DC blocker, level and tom noise. Every vector spans all the lanes, even though lanes at or beyond count only repeat lane 0 and are never stored. With two toms on a four-lane build, half of every soft clip and every expLookup is wasted. The shaping carries no state from one frame to the next, so its lane layout can be anything.

I will split the second pass. The first pass will write its results other than eN packed, with frame i's tom k at i * count + k, into plain double arrays through unaligned memcpy stores. The shaping then walks the packed values in whole vectors of kLanes and writes the mix into its own packed array. A third pass reads frame i's vector back from i * count for the stateful DC blocker and the output. I keep the DC blocker lane by lane, because it carries state across frames and cannot be packed that way. The arrays need kPart * kLanes + kLanes slots. After the packed values I zero one vector's worth in each input array so the last vector, which may run past the end, works on zeros and gives finite results. The third pass's loads at the last frame reach kLanes - count values past (i + 1) * count into lanes that are never stored. I still need to check that whatever they read cannot leak into anything that matters, such as the ended mask.

The second saving is for spans where no lane is holding. Past the hold G is 0, so peak and the eD target are 0, and follow(e, 0, k) gives the same value as e - (e k + 1e-24). A new fall helper computes that without the subtraction of the target. The hold mask is all false, so the held-phase selects are identity and can go. B still follows eP in both cases, because eP is not zero. I make Holding a template parameter and choose it once per call from a small helper that asks each tom whether its hold counter is non-negative, which needs a public holding() accessor on TomVoice. A per-lane branch would break the vector code, and the mixed case simply keeps the current full path. This relies on the stated contract that a lane's hold state holds for the whole part. Both renderLanesAvx2 and renderLanesBase need the dispatch, and the header's template declaration gains the bool.

I considered packing the envelope pass too, but it carries state, so the frame-major lane layout has to stay. Packing pays off only where frames are independent.

The cases to watch are count equal to the lane count, where packing changes nothing but must still be correct, and count of 1. Spans shorter than a part, and parts that stop early when a hit ends, leave done smaller than part, so the padding offset has to come from done * count and not from kPart. Denormal behaviour should not change, since the 1e-24 term stays in fall.

A test should render each count from 1 up to the lane width on both the AVX2 and base builds, with spans that are not multiples of 32 and hits that end mid-part, and compare the output sample for sample against the present renderer. It should cover a voice that is still holding, one past its hold, and a mix of the two.